Creating and freeing memory DCs from several threads at once can abort the program under Wine, in Xlib's resource id allocation. Only pictures made on worker threads avoid this today; icon scratch DCs and the other memory DCs do not. Every memory DC should be made and freed one at a time.

Today TScratchDC in this icon code calls CreateCompatibleDC(nullptr) and DeleteDC directly. So do the bitmap canvas, the two TMemoryDC helpers and TBitmapDCCanvas. Only TDibGraphic's MakeMemoryDC and ReleaseMemoryDC take gMemoryDCLock, and that mutex is private to its file. A scratch DC made while decoding an icon, probably on a thumbnail worker, can therefore race a picture's DC on the one X connection. Exporting the mutex would leave every caller to remember the lock. Instead I am putting the lock behind a shared pair, CreateMemoryDC and DeleteMemoryDC, in a new MemoryDC header, and moving every site over, including the graphic's own clipboard copy.

The null check in ~TScratchDC stays, so a failed creation is never freed. DeleteMemoryDC should still return the BOOL that ReleaseMemoryDC checks. Icon.cpp only needs the include and the two calls. A test should make icons and pictures on several threads at once and check that nothing aborts and the GDI object count comes back to where it started.